When a report's file has to be rewritten from the copy this run still holds, and the temporary file for it cannot be made, the cause is lost. Running out of file descriptors, or finding every temporary name taken by another run, is reported as a generic I/O error. The user is then told something untrue about what happened to the document. The real system cause should reach the caller and the message, so the user can tell "try again later" or "too many open files" from a disk fault.

Today `writeHeld` returns an int: 0 on success, otherwise an errno. When `TemporaryFile` throws a `FileError`, the handler turns a zero cause into EIO, and `putAs` does the same. The zero cause comes from `create`, which throws `FileError(75, …)` in both of its failures: when a folder descriptor cannot be had, and when every attempt finds the temporary taken. I am changing those throws to `FileError::ofSystem`, using the saved errno in the first case and EAGAIN in the second. Once every failure of a temporary's making carries its system cause, the EIO fallback in both catch blocks is dead and only hides mistakes, so both can return `FileFate::lost(e.cause)` directly.

I am also making `writeHeld` return a `FileFate` instead of an int. The int form squeezes a placing down to `placed.error` and uses 0 to mean success. A fate that is not in place but has no error code would therefore probably count as success. Returning the fate and testing `inPlace()` keeps success and failure apart by kind, not by error number. `writeHeldInto` then reads `placed.inPlace()` and passes `placed.error` on into `waits` or `lost`, and it still calls `forget(name)` both when the file lands and when nothing works. The header comment and declaration change with it, and the print preview's `runFailed` now states a `FileFateError` as its fate.

Tests should check three things. Running out of descriptors during creation gives EMFILE, not EIO. Exhausting the attempts gives EAGAIN. When in-folder placement fails but the waiting copy is written, the result is `waits` carrying the first placing's error.